The upload benchmarks dispose of a tab's container as soon as all upload tasks report done. An upload can still be writing its result and handing back its upload slot at that point, so teardown races in-flight work. The benchmarks should let uploads fully finish before disposing.

Right now both benchmark runners time `uploadAll`, record peak RSS, and call `container.dispose(tabId)` right after. `uploadAll` counts a task as finished when the task reports done. At that moment the upload may still be writing its result and releasing its slot in the `UploadSlotCoordinator`. Disposing the container then probably tears down state that this trailing work still touches. The coordinator already exposes `activeCount(tabId)`, so I can wait on that directly. I'll add a small helper in the bench header that spins a local `QEventLoop` with `WaitForMoreEvents` and a 50 ms timeout until the count reaches zero. The events that return slots have to get processed, so a blocking sleep won't do.

Both runners call the helper after the timer stops and after the RSS sample, which keeps the measured numbers unchanged. It goes before dispose and before the `failed` check. One edge case is a slot that is never returned, which would hang the bench forever. I accept that, because it would expose a real leak. A check should confirm that dispose never runs with a nonzero active count.